The batched hash loop slows down every time a group reaches a step where some lanes take the non-linear function. That step works out each such lane's argument, band and last-band result right away, one lane at a time, through a long chain of divides and a square root, and the next group cannot start until that finishes. I want this work gathered across groups and done several lanes at once, so groups keep moving. The hashes must stay bit-for-bit identical to the literal function, and the batch loop must still end only when every group has finished.

Right now `event_step` stores the linear terms for the whole group. Then, for every lane in `events`, it computes x, c, f1, f2, the three-way blend that produces xp, and the last-band value 1/sqrt(|xp|+1)·v·1234. It uses scalar SSE with blends in place of branches. Finally it pushes the lane onto sin/cos queue 0 or 1 with a branchless increment. The comment says the group always yields because a branch on "does any lane wait" would stall. But the arithmetic is still there: two divides and a square root per lane, computed inline. The scheduler moves on to the next group only once this chain has resolved, so interleaving groups gains nothing at exactly these steps.

I'll reduce `event_step` to the cheap part. It stores the linear terms, sets `outstanding` to the popcount of `events`, and appends (group, lane) pairs to a new per-batch buffer of the same size as the trig queues. Each lane has at most one event in flight, so GROUPS·GROUP_LANES entries always suffice. A separate `serve_events` pulls up to TRIG_BATCH entries from that buffer. It gathers entry, hash_mod, v and nonce_mod into four-wide arrays and runs the same formula as __m256d operations. With four lanes in one vector, two divides and one sqrt cover all of them. The lanes are independent even when they come from the same group, so there is no serial dependency between them.

Accuracy is the main concern. Every operation has to happen in the same order and with the same rounding as before. That means: (entry·hash_mod)·v + nonce_mod; c = x·1e-6; the floor-based f1/f2; and the same blend order for xp, with `_CMP_LT_OQ` in place of `cmplt_sd`. Band 1 is f2 < 0.33 and goes to queue 0. Band 2 goes to queue 1. Anything at or above 0.66 finishes at once. For the last band I'll call `finish_term(x, y, v)` for every lane rather than only when y is non-finite. This is probably equivalent to the old inline y·v·1234 path, but a test has to confirm it. The sqrt can be skipped when all four lanes are in bands 1–2.

Completion handling changes too. A lane that finishes in `serve_events` or `serve_trig` decrements `outstanding` through a shared `lane_done`, which sets `resume` when the count reaches zero. The old code set `resume` directly when no lane waited. Now even an all-last-band step resumes only after `serve_events` runs. This probably relies on `event_step` only being called with a non-zero mask, because an empty mask would leave `outstanding` at zero with nobody to set `resume`. I'll check the caller. A short batch pads unused vector slots by re-reading the first entry, so `n_events` must be positive when it is called. Leftover entries shift down afterwards, the same way the trig queues already do.

The main loop has to serve the new buffer. After each round it drains events while at least TRIG_BATCH are pending, then the two trig queues. Each serve should count as progress, because it can resume groups. When neither a group nor a serve ran, a short event batch goes first, since serving events feeds the trig queues. After that comes the fuller trig queue, and the loop stops only when everything is empty. `n_events` must be reset with the other queue counters at the start of each batch.

Tests should compare this batch path against the literal hash over many nonces. The nonce set must hit all three bands and each of the f1 sub-ranges. It should also cover batch sizes that leave short event and trig batches at the end, and a case where the last-band y is non-finite. Every output must match exactly, and the function must return with no group left waiting.